Tidy the local sync data code. colonTime and wireTime each repeat the same steps: build a date value from calendar milliseconds, format it, and convert it to a QString. The only difference is the text form they ask for. SyncLocalData also keeps a static tableOf(noun) that duplicates what the sync record type descriptions already offer, and a test is its only caller. Remove the duplication so there is one place to change, and keep every output exactly as it is.

Right now colonTime and wireTime each create a cDateTimeValue, call setFromMilliseconds, format into a cLString8 (formatColonSeparated in one, formatSQLStyle in the other) and return str(out). I'll move that shared body into one file-local helper that takes the calendar milliseconds and a pointer to a const member of cDateTimeValue that formats into a cLString8. Both public functions then become one-line calls. I prefer this to a boolean or an enum flag, because the member pointer names the format right where it is used and needs no branching. Adding a third text form later stays a one-liner. The results should be identical, including an empty cLString8 mapping to an empty QString through str.

tableOf only looks up info(noun) and returns the table name, or an empty string when the noun is unknown. Its one caller is a test that walks syncAllOrder(). That test can read localTable from qs::cloud::syncRecordType(noun) instead. This probably needs a look first: localTable has to exist there and match the table names in TableInfo. syncRecordType also has to return non-null for every noun in syncAllOrder, because the old empty-string fallback goes away. I'll drop the static from the header as well. A test should pin colonTime and wireTime to fixed expected strings for a known millisecond value, so any change in output shows up.